The recording export tool can write one CSV of levels per frame with `--csv OUT`, but its test suite checks only the video, fields and failure paths, never that output. I want the CSV export held to its promise. There should be one file per frame, named by frame number and arrival time. Each file should hold the frame's own pixel levels and name the layout used. It should give degrees Celsius only when that layout provides temperatures. `--from`, `--to` and `--profile` should be honoured. Writing into a folder whose path runs through an ordinary file should fail cleanly.

The export test class already has a `video` slot, a data-driven `fields` slot and a `failures` table of argument lists that must be refused. Nothing drives `--csv`, so the file naming, the frame range, the header lines and the pixel rows it writes could change unnoticed. I'm adding a `csv_data`/`csv` pair next to `fields` and one more row to `failures_data`.

The data table carries the extra arguments after `REC --csv OUT`, plus the index of the first expected frame, the expected file count and the layout line. With no arguments I expect all five frames and "camdesk built-in layout 1". With `--from 2 --to 3 --profile KELVIN_PROFILE` I expect two files starting at index 1. So the range is 1-based and inclusive, and the kelvin profile's layout should read "no temperatures". Each row writes into its own folder, built from the current data tag with spaces turned into dashes, so the rows don't see each other's files.

For each expected frame I compare the sorted directory listing against a name built from `m_frames`. The name is "frame-" plus the 1-based number padded to six digits, then "-t", the arrival time in seconds and milliseconds, and ".csv". I take the arrival time from `arrivalUs` rather than from the frame index, so a drift between the two shows up. Inside each file I pin line 3 as "# layout: " plus the layout name. I pin line 6 as the first pixel row, rebuilt from the raw record at `Km420Frame::PixelOffset` across `Km420Frame::Width` values as unsigned bytes joined by commas. That ties the levels to the frame's own bytes and not to anything palette-mapped. The Celsius header line should appear only in the default-layout case. I check that it is there exactly when `first == 0`, so a Celsius block that leaks into the kelvin export is caught, and so is one that goes missing from the default export.

The header positions are fixed indices. If the header format grows, these tests need updating, and I accept that in exchange for exact checks. The new failure row points `--csv` at "TXT/OUT", a folder inside an existing text file, and expects a clean refusal like the other folder cases. I keep that row next to the other output-folder rows.